Each step of the minimizer keeps asking whether an atom follows the moving atom, and whether it moves rigidly with it. Today that means a linear search through the movers, plus a nine-element Jacobian comparison at each call site. Both run for every bond, angle and torsion term of every step. These lookups should become cheap constant-time queries while the energies and derivatives stay exactly the same.

Right now moverIndex scans st.derivr.imov from 1 to nmov for atom k and returns its 1-based position, or 0 if the atom stays put. The torsion code and scalarFollower then each loop over the nine entries of jmov to check whether the follower's Jacobian is the identity. These run inside the per-term loops, so the cost grows with terms times movers. The minimizer now has its own workspace hanging off State. I'll have setupAtom fill moverOf (atom to follower number) and a rigid flag per follower once per step. moverIndex then becomes an array read, and a new rigidMover replaces the duplicated Jacobian loops.

Edge cases: moverIndex must return 0 for k ≤ 0 or k beyond moverOf's size, so it checks bounds rather than indexing blindly. The table must be cleared between steps, which is probably what the marked list is for. A test should pin down that energies, gradients and Hessians match the old path, including for non-rigid followers.